Decoding text in an arbitrary legacy character set is only possible through a private iconv wrapper inside the rich-text code-page module, with its own converter cache. The platform text codec should expose a general "decode these bytes from charset X to UTF-8" entry point. Missing converters should be reported, bad bytes should be replaced one per byte, and duplicate iconv code should go away.

Today the platform codec header offers only Cp932ToUtf8 and its encoder. The rich-text code-page module carries its own Iconv class and a thread-local map keyed by code page, capped so it clears past 32 entries. It returns nullptr when iconv_open fails, and DecodeCodePage then falls back to DecodeCp1252. That duplicates what the platform Converter and Convert helpers already do. I'll declare a decoder in the header that takes a charset name and returns std::optional<std::string>, which is empty when there's no converter. That is clearer for callers than a pointer or a sentinel string. The cache moves into the codec, keyed by name, with the same size cap. Cp932ToUtf8 and the new function share one helper that appends U+FFFD per bad byte.

The code-page module then drops its iconv include and class. It maps the code page through IconvName and keeps its CP1252 fallback. Tests should check an unknown charset yields nullopt, and that one invalid byte gives exactly one replacement character.